The helper that pulls an Access database file out of a connection string is general ODBC connection-string logic, yet callers reach it through the Jet layer. The test support's routing connection should detect Access targets through the ODBC connection-string utility instead, keeping the Jet-specific dependency where it belongs.

Right now AccessRoutingConnection::Open asks jet::AccessFileOf whether the connection string names an Access file. If it does, and no real connection is active yet, it swaps the scripted connection for jet::AccessWritingConnection wrapped around db::CreateOdbcConnection and sets real_. The helper being looked up is parsing of a connection string, which fits the ODBC connection-string code better than the Jet layer, so I am calling it as db::AccessFileOf and including platform/odbc/ConnectionString.h. I keep the Jet include, since AccessWritingConnection still comes from there.

The condition and the one-time switch stay as they are; only where the function lives changes. Other callers of the old jet name probably need the same update, and whether a jet alias stays still needs a look. A test should check that a connection string naming an Access file switches to the real connection exactly once, and that other strings keep the scripted one.